Reading class 1 (fixed record) data for a large range uses far more memory and far more read calls than it needs. Before copying a single sample, the reader loads the range's whole point table into memory and reads it one row at a time, even when the rows lie back to back in the file. For big grids this is a large up-front allocation and a great many small reads. Reads should need only a small, bounded amount of working memory for the table and should read it in larger pieces. A measure (null buffer) must still reject damaged tables or records before reporting any size.

Today `checkedTable` calls `Reader::tableEntries`. That method resizes a `std::vector<uint32_t>` to `points()`, so it holds one entry for every point in the range. It reads the table one second-index row per `file_ReadBlock`. After that, `checkedTable` walks every entry: values of 3 and above must lie inside the section as records of the given size. `gdata_ReadDataClassData` does this for class 1 whether it is measuring or reading, and then passes the vector to `readRecords`. So the memory cost grows with the range, and the number of reads equals `secondCount` even when the table is one contiguous block.

I will replace this with a walker, `eachChunk`. It checks the entry size and `tableInside` once, then reads the table in chunks and passes each chunk's host-order entries to a callback with the index of the chunk's first point. The callback can stop the walk by returning something other than kOk. When `firstCount == firstTotal`, whole rows sit back to back, so one read can take as many rows as fit in 1<<16 bytes, with at least one row. Otherwise each read takes one row, as now. When the section is not swapped, a plain `memcpy` of the first four bytes replaces `load32`. Only one chunk's raw bytes and entries are held at a time.

`readRecords` then works on the stream of chunks rather than the full vector. It checks each record just before using it. The old run merging must survive, and runs must now be able to span chunk boundaries. I keep a pending run (`runPoint`, `runPoints`, `runFirst`). A new stretch extends the run only when it follows on in both point index and file offset, and only when the reads are whole. Any break flushes the run through `elements`. Inside a chunk, a stretch of records that follow one another is checked by testing only its first and last records against `inside`: the offsets rise by exactly `recordSize`, so those two bound all the others. I compute the next offset in 64 bits so it cannot wrap. I also cap a run at `maxRun` points, about 1<<30 bytes of output, so that one `elements` call cannot become unbounded now that runs can cross chunks. Marker entries get their marker value and zeroed samples, as before, and record points get 3.

The cost is a change in behaviour. A read no longer checks the whole table before it writes anything, so a damaged record found partway returns 2 with the buffer and markers partly filled. A measure still has to check every record, so when `buffer` is null, class 1 runs `eachChunk` with `checkedEntries`. The block check for other classes stays as it is. The header documentation must describe the partial fill. `readVariable` still needs all entries later to size records, so it keeps a full vector, filled from the chunks.

Some edge cases need care. If `rowBytes` is 0 the walk returns kOk and does nothing. If `secondCount` is 0 no read happens. The caller has already checked `bufferSize` against `need`, so the partial writes stay inside the buffer. A nonzero `sampleStart` or a short `sampleCount` turns off merging, so each record is read on its own. I need to confirm that `pointIndex(s, 0)` gives the start of consecutive rows when `wholeRows` holds.

Tests should check these cases. A range whose table spans several chunks, with records back to back across a chunk boundary, should give the same samples and markers as before. A sub-range in the first index should force one row per read. A swapped section should still decode correctly. Marker entries 0 to 2 should appear with zeroed samples. A record that lies outside the section late in the range should return 2 from a read, with the earlier points filled, and 2 from a measure, with no size reported.